The startup benchmark is meant to time a true first start of the app, but the deal database now keeps user accounts. After the first timed start, later starts find users already present. They then measure a different path, so the timings mix two kinds of start and stop being comparable.

Today timedStarts pauses timing before each iteration and removes PW.txt from g_folder, so every child process starts with no password set. The app now also has a Users table in the deal database. Whatever the first start leaves there probably changes how later starts behave, for example by asking for a login. So only the first iteration is really a first start. To fix this I also need to empty the Users table in "Sales Log2.mdb" while timing is paused.

I'll open a short-lived QSQLITE connection under its own name and run DELETE FROM Users. Then I let the QSqlDatabase go out of scope before calling removeDatabase, so Qt doesn't warn that the connection is still in use. If the file doesn't open I skip the delete; before the first start creates it, QSQLITE still opens (creating an empty file) and the delete just fails because there is no Users table, and that case is already a first start anyway. I'm deleting rows rather than the file so the deals and schema stay as they are. A check worth having is that Users is empty before each start.